Several lines in the UI code, in both this class header and its neighbouring headers, sources and tests, run past the project's column limit. Among them are the `frame` and `frame_with` declarations and the private `place`, `paint_node` and `paint_text` declarations. They are awkward to read in side-by-side diffs and narrow editors, and a formatter check would flag them. I want these files wrapped to the project's configured width, with behaviour and signatures left exactly as they are.

Right now the `frame` template passes its two lambdas, the viewport and the time to `frame_with` in a single long return statement. The declarations of `frame_with`, `place`, `paint_node` and `paint_text` each sit on one or two overly long lines. The same pattern shows up elsewhere. The `frame_with` definition and `set_anchors` are in the source file. The `Content` variant alias, `UiTree::text` and `path_icon` are in the tree code. The `Tone` enum and the `select` and `shown_text` declarations are in the widgets header. There is also a long condition in the text-field test app. The likely cause is that these were written without running the formatter at the configured width. Nothing is functionally wrong.

I plan to run the formatter over every affected file in one pass rather than hand-wrap a few lines. That keeps the wrapping consistent: continuation arguments align under the opening parenthesis, and the enum expands one enumerator per line. It also formats the header declaration of `frame_with` and its out-of-line definition by the same rules, though the declaration wraps onto three lines and the definition onto two. I have to be careful that no tokens change. Parameter names and types stay identical, including the header's `viewport` against the definition's `vp`, and so do the lambda bodies and the order of the boolean conditions in `frame_with`'s rebuild check. Since this is whitespace only, no new test is needed. The code should still compile, the existing tests should pass unchanged, and a formatter check run afterwards should report these files as clean.